Tests have no direct way to tell which hint arrow is on screen or what it points at. The end-to-end tests guess by counting yellow pixels in screenshots, which is brittle. I want scripts and tests to be able to read which arrow is shown and the node it hangs at, and also see when no arrow is shown. The Lua name the scripts use is `hints.shownArrow`.

Today the Hints object keeps the current arrow in currentArrow_, and only the shown arrow has an arrowSprite. The unit test already checks "A" versus "C" through a shown() helper. Nothing reports the node an arrow is attached to. The end-to-end hint tests therefore fall back on counting arrow-coloured pixels in screenshots, and that cannot tell whether the arrow points at the patient or at the couch. I plan to add a read-only string, "ID@TARGET", built from the arrow's arrowId and the name of the node its attachedTo points at. The string is empty when there is no current arrow, or when the current arrow has no sprite yet. If the target node is gone, the part after "@" comes out empty.

I want the same value in C++ and as a Lua getter, because the E2E watch reads "hints and hints.shownArrow or ''". The unit test should pin down both paths: hints->shownArrow() gives "A@couch" while C is still waiting, and after C takes over, Lua's hints.shownArrow gives "C@door".